When setListIndex selects a row hidden inside closed rows, its ancestors open silently. The expand signal never fires, so a window that draws open and closed folders differently shows stale pictures. Selecting a hidden row should raise expand for each ancestor it opens, outermost first.

Today setListIndex walks up from the row through parentOf and marks each closed ancestor expanded. It keeps only a bool of whether anything opened, calls changed() if so, and then moves the current row. No expand signal goes out. The signal is documented as "the user closed or opened a row", so anything listening for it misses these openings. I want to collect the indices of the ancestors that actually open. The walk goes innermost to outermost, so I prepend each index, which puts the outermost first. I keep the single changed() call, move the current row, and only then emit expand for each opened ancestor.

Ancestors that were already open must not emit. Clearing with -1 keeps the old path. I also update the header comments on setListIndex and on the expand signal. The test should select "x" under closed F and S and check that expand fires with exactly F then S, and that the shown rows are right.